The filler benchmarks spend time on cases the game never draws. The 3-D view always hands a textured polygon its pictures' decoded colours, whether in their own colours or through a palette. Yet the wall, Type10 and floor benchmarks still time the stored formats 0 to 2, and every floor type except type 1 north-south and free also gets a "FromIndices" variant drawn straight from indices. Those numbers describe no real path and clutter the results. The benchmarks should time only what the view actually draws. The rotated picture, which has no decoded copy, keeps its stored formats.

Today PictureFiller and FloorFiller both default to formats {0, 1, 2, kDecoded, kDecodedIndexed}. FloorSet decodes its pictures only when the format is at least kDecoded. FloorSetups then builds each floor entry. Type 1 north-south and free get a single FloorFiller run across all five formats. Every other type and family gets a ComposedFloorFiller over the two decoded formats, plus a "FromIndices" FloorFiller over {0, 1, 2} that calls the type's own filler through DrawFloor, a template that dispatches on kType to pass one, two or three pictures and masks. The old comment justifies those runs: pictures drawn with a palette slot keep no decoded copy. That premise no longer holds. The view decodes pictures for palette draws too, so the stored-format runs and the index-reading floor fillers time paths the 3-D view never takes.

The fix is to give the benchmarks one shared list of the two decoded formats. Every polygon filler the view uses will take that list: PictureFiller, Type10, the floor fillers and the composed floors. I'll keep a short comment explaining why only these two formats are timed and why the rotated picture is the exception. That setup lives elsewhere and keeps its stored formats. It should be checked to make sure it doesn't pick up the new list by accident.

With the FromIndices variants gone, most of FloorFiller's generality is dead. The only floors that still read a picture directly are type 1 north-south and type 1 free, and both read A's decoded colours upright. Type10 fits the same shape. So FloorFiller can drop its kType and kTurned parameters and its formats argument, draw upright from set->a.Texture() with kFloorUpright, and call the filler with one texture and the fog colour. DrawFloor and FloorSetups then have no callers and can go. The floors table becomes a flat array of FillerSetup, listing ComposedFloorFiller directly for every type and family except type 1 north-south and free. It is appended with std::begin and std::end rather than flattened from vectors. The type 1 east-west entry keeps its kind: it was already composed like the other east-west floors, and only its turned FromIndices variant goes. That matches the comment on ComposedFloorFiller, which describes east-west floors being composed column by column.

I considered keeping the templated FloorFiller and just narrowing its default formats. That would leave DrawFloor's multi-picture branches and the turned path with no users. A filler that takes one picture states plainly what the view does. FloorSet's early return for stored formats also goes, so it always decodes. Every caller now passes a decoded format, so the guard only hides intent, and decoding a stored format would do no harm anyway.

FloorInputs and RowsFor(true) are probably still needed by ComposedFloorFiller, which reads more than one picture and composes east-west floors turned, so they stay. The per-type fillers such as DrawPolyFloor2NS lose their last benchmark callers here. Whether the renderer still uses them elsewhere needs a look, but that is outside this benchmark's scope. The AreaPicture comment gets trimmed, since its decoded colours are no longer limited to "its own colours".

A test or a run of the benchmark listing should confirm several things. No name ends in "FromIndices". Each floor type and family appears exactly once. Type 1 north-south and free, Type10 and the picture fillers report only formats 3 and 4. The rotated picture still reports its stored formats. The composed floors should time the same work as before, since their body is unchanged apart from the shared format list.